Unit I/O misbehaves with anything that is not a plain disk file. Opening a folder reports "access denied" instead of saying it is a folder. A FIFO, pipe or device is opened in a way that can hang the run or split records. A line that arrives from a pipe in pieces is cut into several records. On POSIX, names like NUL or COM1 are treated as Windows devices. A write failure that shows up only at close goes unreported. An interrupted run can leave a report ending mid-line. Each case should give a clear error or a whole-record result.

Today `connect` treats every name that is not a reserved device as a disk file and opens it straight away. I think it opens read-write, which for a FIFO would make the run a reader of its own output, so it never ends. `open_error` knows only not-found, denied, exists and too-many-files. The platform layer folds EISDIR into access_denied, so a folder looks like a permissions problem. `device_name` accepts every name in the reserved table on every system, although on POSIX only CON, USER and ERR should mean a device. `release` closes the handle, deletes the record, and only then clears the slot. `close_file` returns nothing, so a network filesystem that refuses a write at close time is silently ignored.

Reading has its own flaw. `fill_buffer` assumes that a short read means the end of the file, and it appends a line feed whenever the count is below capacity and the last byte is not one. A pipe returns whatever it holds at the moment, so one line written in two pieces becomes two records. I will drop that assumption. A refill now only records whether the buffer ends inside a line, in `partial`. When the next read returns zero while `partial` is set, the reader gets a single synthetic line feed, and the real end of file is reported on the refill after that. A last line with no line feed still reads as a whole record.

For streams I will not guess a direction at connect time. The pipe and device checks return before any handle is opened: `is_stream` records the identity, and `connect` marks the record as a stream and still refuses a second connection to the same object. `refuse_second_connection` is factored out so disk files and streams share it. `statement_unit` then calls `open_stream_for` on every statement, and only the first one on a stream does anything. That call opens the stream read-only for a READ and write-only otherwise, and sets `action` to match. A name ending in a folder separator is refused as a folder before anything is opened. The new OS errors map to their own messages: is_directory, no_reader (at open and at write) and not_a_file.

The exit path after an interruption is the delicate part. `flush_all_units_signal_safe` writes the whole buffer, partial line included. The new signal-safe routine writes only up to the last line feed, and it has to cope with a flush that is halfway through. For that, `flush_buffer` raises `flushing` around its write and clears it before raising an error. On a file with a position, the bytes already sent are the position minus `file_offset`, so only the rest of the whole records is written. If no clean write is possible, I look back at most 16 buffers for the last line feed and truncate the file there. For a pipe or device the amount sent is unknown, so I write only when no write is under way.

Signal fences order the stores a handler depends on. `put_bytes` copies the bytes before it raises the count, `release` clears the slot before it closes and deletes, and `connect` sets the unit before it publishes the record. `close_unit` must copy the name before `release` deletes the record, and it reports a failed close only for a unit that was writing.

Tests should cover several cases. Feeding a pipe in fragments must still yield whole records. A final unterminated line must read as one record, followed by end of file. Opening "dir/" must report the folder error. Writing to a FIFO with no reader must fail at once. NUL on POSIX must create an ordinary file. A second OPEN of the same FIFO must be refused. An interrupted writer must leave a file that ends at a line feed.